Today the record format (Intel HEX or S-records) is picked from the first read of the file alone. When that first stretch does not settle the format, the whole file can be read in the wrong format. Lines of the other format then go unnoticed or get the wrong treatment. The choice should rest on as much of the file as it needs. Lines of the other format should be left untouched and reported, and a rewrite of a file that mixes the two formats should count as failed, because a loader will not take such a file.

Right now rewrite_stream calls choose_format on the first block. That in turn calls format_of on whatever the first fread returned, which is at most first_read_size of the block. That guess becomes the format for the whole file and is handed to the structure. If the first 128 KiB or less hold nothing decisive, the guess is simply whatever format_of falls back to. So I'm replacing the one-shot guess with a choose_format that says whether it has settled. When it hasn't, the loop keeps reading into the same block, up to the smaller of block_size and format_window, and stops early at end of file or on a read error. Reading into the block itself, rather than peeking ahead some other way, means the extra bytes are simply the first block's data, and nothing has to be pushed back. UTF-16 input skips the choice, since it gets rejected anyway. An empty first read also skips it.

Records of the other format then need their own bucket. I'm adding other_format_lines to stream_outcome next to small_count_lines, and the block_too_small return gains one more brace for it. The comments that pointed at format_of now point at choose_format. The test helper has to mirror the new window. Tests should pin two cases: a file whose first read is undecided but whose later lines decide the format, and a mixed file whose stray lines are listed and make the rewrite fail.